The device list window has no way to find devices. The main frame dispatches its two search commands, broadcast search and search by IP address, but nothing happens when the user picks them. A user should be able to run a broadcast search and see every device that answers listed in the tree, one row each. A user should also be able to enter one IP address and see that device listed if it replies. Until both work, the tool cannot locate any hardware on the network.

The view can clear itself today. ClearList detaches any session an entry holds and releases each entry. The frame's Dispatch switch has no cases for the two search commands, and the view has no handlers to call. So I need two command handlers on CPelgrinView, a declaration for each in the header, and a case for kCmdBroadcastSearch and kCmdSearchByIP in Dispatch that forwards to them.

Both handlers follow the same sequence. Clear the list, show a CWaitDlg with a message, run CSearchTask::Search into m_table, drop the wait dialog and the task, then fill rows. I allocate with new(std::nothrow) into unique_ptr and handle the null case. If the wait dialog can't be created, I report kErrorCreatingDialog and still search. If the task can't be created, the found count is zero and the list stays empty.

For the broadcast case, FillRow can fail on an entry. I keep a separate row counter that only advances on success, so there are no gaps in the tree. For the IP case, I first run CSearchIPDlg modally and return early if it isn't accepted. I scope that dialog so it is gone before the wait dialog appears. I convert m_dwIPAddress with qToBigEndian, assuming the search expects network byte order; that assumption needs a check against CSearchTask. Only m_table[0] is filled, and only when found is at least 1.

Tests should pin down three things. A cancelled IP dialog leaves the list cleared and empty. A failed FillRow doesn't leave a blank row. The address reaches the search in the expected byte order.